Case conversion for Windows-1252 text lives in several places with separate implementations. The collation code has its own tables and UpperLetter, the picture code has UpperChar, and menus and reports use plain toupper, which misses accented letters. Case should be handled in one place, with the same accented-aware rules everywhere.

Right now Handle::FieldPos matches a field name case-blind. It uppercases each byte of the requested name with UpperLetter, which comes from the collation header's own upper/lower tables, and compares the result with the stored uppercase field name. A second, separate UpperChar sits in the picture header. Menus and report alignment use std::toupper, so à does not become À there. I am moving Upper, Lower and UpperChar into one strings header under table/, so every caller gets the same Windows-1252 mapping, accented letters included.

The collation tables keep only the sort weights. The header now includes the strings header, since keys are made case-blind with Upper and Lower. UpperLetter goes away, so FieldPos switches to UpperChar with identical semantics. I could have kept UpperLetter as an alias, but two names for one thing is what led to the drift. In this file I also drop a stray blank line.

A test should pin down that FieldPos finds a field named with accented capitals when it is asked in lowercase (é vs É), that × and ÷ stay unchanged, and that menu access letters now match accented keys.